When saving a document fails, the message the user sees depends on which code path wrote the file. Save shapes its own error text, while Generate reports the same kinds of failure in its own words. The same failure should read the same wherever it happens, and the save path should stop keeping its own separate copy of the wording.

Right now saveFile does its own failure classification. Before calling m_document.save, it checks whether the target is a directory. After the save, it looks at saved.step. For Access it reports cannotWriteOver. For Create it names the directory where the temporary file could not be made, using cannotCreateIn with sys::errorText as the reason. Anything else that is not ok() becomes cannotWrite. Generate probably words the same failures differently. Keeping two sets of wording in step is exactly what drifts, so the writer should own the wording.

Instead of copying these branches into Generate, I'll have CFileReplacer turn a Result into a CException via raiseFailure. saveFile calls that and shows the exception through reportException, with tr("Error") as the title. That means raiseFailure has to cover every case the removed branches handled, or the user loses detail: the directory target, Access, Create (with its directory made absolute), and a generic write failure. It must also not throw when the save succeeded. Generate needs to call the same function, which still needs a look. Tests should pin down that each step produces the expected message, and that a successful save reaches setModified(false).